The i/o error messages ("i/o error reading from…", "i/o error writing to…", "i/o error writing to temp file…") are written out by hand in several places, and two separate helpers both produce the output message. The wording should come from one place so it stays consistent, and the temp-file message should accept any temporary path, not only the scratch file.

Right now checkStreams builds all three messages inline with setErrorText, adding a reason with addErrorReason for the first two only. One file has outputWriteError taking a SystemError, and the finishAvi file has its own outputWriteError taking an OutputWriter. I want one helper per message, placed with setErrorText in the error-text module. Each returns 0 so callers can return or assign it directly. The temp-file helper takes the path as a parameter, because a conversion written to the temporary directory needs to report plan.tempPath instead of gState.scratchPath. Once both old outputWriteError definitions are gone, the driver/run_files.h include here is probably not needed anymore, but I still need to confirm that nothing else in this file relies on it.

In checkStreams, ferror on the scratch stream carries no system reason, so I pass an empty SystemError. I have to check that addErrorReason adds nothing for an empty error, so the message stays unchanged. The existing behaviour of the last failing stream's message winning has to stay as it is. Tests should check that the message text is identical for each case, that the scratch ferror case has no reason appended, and that checkStreams returns 0 whenever any one of the streams has failed.